Some private data members across the buffer class, the string class and the string array are named in a leading-underscore capitalised style, such as _Capacity and _ReadPosition. Other members in the same code, like data_Endian_, already use a trailing underscore. The capacity and read-position members should follow the trailing-underscore convention everywhere they are declared and used. Behaviour must not change, and the code must still build cleanly.

In the buffer source file, _Capacity and _ReadPosition are set in the length constructor, in the copy assignment, in Allocate and in Resize. Resize compares the requested size against _Capacity to decide whether to reallocate or just reset the read position and data length. The header's inline cursor accessors, GetPosition, SetPosition and the Get* overloads without an offset, all read or write _ReadPosition. The string class and StrArray each have their own _Capacity, used in growth, move operations, Release and Append. I am renaming these to capacity_ and readPosition_. That matches the existing data_Endian_ member. It also drops an identifier beginning with an underscore followed by an uppercase letter, a form the C++ standard reserves for the implementation.

This is a pure rename. Conditions such as "n <= 0 || n > capacity_" in Resize and the arena sentinel comparisons in the string class must keep exactly the same sense. Every reference in the headers, the inline methods and the out-of-line source files has to change together, or the build fails. That makes compilation the main check. The other underscore-prefixed members like _DataLength, _Buffer, _Length and _Count stay as they are for now. Existing tests for Resize reuse, cursor reads and string growth should pass unchanged, and no new behaviour needs pinning.